The serial component's device list is too thin to choose a port by. Each entry shows only the port name and a bare device-node file name. Users cannot see descriptions, manufacturers, USB IDs or stable by-id links. Any device-change message rebuilds the list, so a mouse or disk being plugged in also triggers a refresh. The list should carry those details and give a readable display name per port. It should rebuild only when a port appears, disappears, or device nodes change. Callers also need a count of the list and index-based access to its records.

Today TspCustomSerialComm::EnumerateDevices walks COM1 to COM64. It resolves each number through m_portMap and keeps those whose path exists. Each record gets the name "COMn" and a FriendlyName that is just the node's file name. TspBaseIO::HandleDeviceChange ignores its message and always calls RefreshDevices. The base RefreshDevices only notifies clients, while the serial class overrides it to re-enumerate. GetDevices re-enumerates on every call and returns Name, so callers never see anything descriptive.

I want the record to carry what the host knows about each port. That means kernel name, presence, description, manufacturer, driver, serial number, by-id link, USB vendor:product and the /sys/devices path, with text fields left empty when unknown. Each record should also know its list position and owning component. AddDevice stamps ListIndex and Owner so no enumerator can forget them. I would rather not keep extending the hardcoded loop. Enumeration moves to a DeviceSources builder that takes the port map, m_enumPorts and a device root. The root lets tests point /dev and /sys at a fake tree. The builder needs every map entry, not one number at a time, so ComPortMap gains entries(), where the last line for a number wins, as in entry().

The refresh logic then collapses into the base class. RefreshDevices clears, calls GetDevices(nullptr) and notifies, and the serial override goes away. GetDevices enumerates only when the list is empty, so the clear in RefreshDevices is what forces a rebuild. GetDevices returns FriendlyName instead. SelectDevice with an index out of range stops sending PortChanged. HandleDeviceChange now accepts only WM_DEVICECHANGE. It acts on a nodes-changed event, or on arrival or remove-complete whose LParam is the port type, and returns false otherwise. For the Linux monitor, DeviceChangeMessage turns a udev kind and subsystem into that message, setting the port type only for subsystem "tty". Callers that relied on the old always-refresh behaviour still need a look.

Tests should pin these behaviours:
- A non-tty arrival is ignored and returns false.
- Nodes-changed and tty arrival or removal rebuild the list.
- AddDevice sets ListIndex and Owner.
- Device returns null for -1 and for DeviceCount().
- GetDevices yields the display names.
- entries() keeps the last duplicate and skips malformed names.
- A fake device root produces the expected descriptive fields.